The HTTP client writes the request path onto the request line exactly as it was given. A path that holds spaces or other bytes not allowed in a request target then breaks the request line or produces a malformed request. The path should be sent in a form a server can parse.

SendRequest builds the first header line by joining Method, a space, FPath, and " HTTP/" plus Version. FPath comes from ParseURL on the URL without any escaping. A space inside the path therefore splits the target on the wire, and other raw bytes in it are not valid target characters. The start of the request now refuses a URL that holds CR or LF and drops any fragment before parsing. What is left is to encode the bytes that a request target may not carry. I am using the shared helper EncodeTargetBytes from HttpText rather than writing escaping inline here. That keeps the rule in one place with the other text helpers.

The helper must leave existing %XX sequences, query separators and slashes alone, so a URL that is already encoded is not encoded a second time. That needs checking in its definition. Only the request line changes. Headers such as Referer are built as before. The proxy branch, which probably puts the full URL into FPath, goes through the same call. Tests should check that a path with a space arrives with the space escaped as %20, and that an already-encoded path passes through unchanged.